The updater's handling of replies leaves four gaps to close. The time of the newest accepted reply is one value shared by every product, so one product's reply sets the floor for another's. If the trusted-key source exists but yields no usable key, the updater acts as if no keys were configured and accepts unsigned replies. Without keys, the sha256 values a reply carries are dropped, so downloads cannot be checked against them. And an unsigned reply over https can point to a plain-http package with no hash. Each should be fixed.

Today `ParseModuleInfo` stores a module's `sha256` only when `m_listTrustedKeys` is non-empty. Without keys the hash is thrown away, so nothing later can compare a download with it, even when the reply carried one. The constructor passes `CTrustedKeys::load()` straight to `setTrustedKeys`. That leaves no difference between "no key source at all" and "a key source that gave nothing valid", and the second case falls back to accepting unsigned replies. `CIssuedRecord` keeps a single newest-issued time, read and written without naming a product.

I'll have `CTrustedKeys::load()` return both the keys and a `required` flag, and give `setTrustedKeys` a second argument for it. When keys are required and none are valid, every reply is refused and `isVerificationFailed()` is set. I could have made an empty list always mean "refuse". I won't, because the plain no-keys setup has to go on reading replies as it always has. Only the flag tells the two cases apart.

For the issued record I'll key the stored time by product, using the product the request names. A reply's signed times then have to carry that product, which is why the test helper `SignedSite::times` gains a product argument. The other option was to keep one global floor. I'm dropping it because it lets a product that is signed less often block a newer one, or loosen the floor for it. The old one-line file still needs handling: a bare time stands for every product without a line of its own, and it stays when a product line is written.

For unsigned replies over https I need to know the transport, so the manager keeps a flag for it, probably set when the query URL is https. A module whose package URL is plain http is offered only if it has a well-formed sha256. Otherwise it is dropped and logged as "module with an http url and no well-formed sha256 is not offered (the reply came over https)". A module whose package is itself on https needs no hash. Since `sha256` is now always parsed, the download window can check hashes with or without keys.

The existing tests have to change with this. In `signedReplyWithTrustedKeys` the signed times now name product "P", and `CIssuedRecord::read` takes that product. The no-keys pass must now expect `strSha256` to equal the hash of "r" rather than be empty. A new final step calls `setTrustedKeys({}, true)` and expects the query to fail with `isVerificationFailed()` set. In `queryOverHttps` the canned reply probably has Reader and Stamps on plain http without hashes. I'll rewrite Reader's URL to https so it is still offered, and expect Stamps to drop out, leaving only Reader. The progress bar at 100 and the single request stay as they are.

Other tests should cover the rest: products with tabs, percent signs and newlines, and the empty product, each keeping its own time. A legacy bare-time file should still be honoured after another product writes its own line. An end-to-end run should check that among an unhashed http package, a hashed http package and an unhashed https package, only the last two install, and exactly one request reaches the plain server. Separately, `ParseUpdaterInfo` will open only a regular file and read at most 8 MiB, so a FIFO or device put in its place never blocks the read.